The flow graph of a page container misses a rule. Some pages, such as a "please wait" page, are passed over when the user presses Back, but the graph draws Back as if it returned through them. The graph should show where Back really lands.

FlowModelOf builds the TFlowModel from the container: it fills the page names and the positions, which default to a straight run with each page followed by the next or by kFlowFinish. It then walks the owning form's components for roles. Nothing in it reads which pages Back skips, so FlowDot has nothing to draw. I want the model to carry a SkipOnBack list of page numbers and fill it from the container. Not every container class publishes that property, so I look it up by name through ClassInfo().FindProp. I read it only when it exists, has a getter and yields a TIntegerList. Otherwise the list stays empty and the model behaves as before. I fill it before the early return for a missing owner, so containers without an owner still get the list.

FlowDot then has to draw the extra ways back. Take a skipped position with an outgoing edge to a position that is not skipped. Back from that target goes to each position that is not skipped and leads into the skipped one. I draw that edge dashed with the label "Back-skips" and keep these edges in a set so none appears twice. The test should check, on a three-page row with page 2 skipped, that the Next edge p1 -> p2 still appears, that the dashed edge goes from p3 to p1, and that node p2 is still drawn.